Each part of the program reads the installation folder ("PathName" under the CORVANE key) on its own, with a different length limit or none. A folder one part accepts, another rejects. Over-long values should be refused everywhere, never cut.

Today three places read "PathName" separately. The eco config reader checks that the key exists, then reads into a 256-byte array, so it accepts at most 255 characters. The access log path reads it into a 260-byte buffer. The identify tool's default log path uses the unbounded readString and only rejects a missing or empty result. The program elsewhere keeps the folder in 300-byte buffers, so it can hold 299 characters plus the NUL. I could widen each buffer to match, but that leaves three copies to drift apart again. Instead I'm adding one function in the registry header, next to kCorvaneKey, with the 299 bound beside it. Every caller will use it.

The function passes readString's statuses through unchanged. That gives KeyNotFound when there is no store or key, ValueNotFound, MoreData when the value is too long, and Malformed or IoError. It clears the output on every failure. The eco config reader then maps KeyNotFound to its "RegOpenKeyEx error" message and any other failure to "RegQueryValueEx error". The access log code and the identify tool switch to the new function too. The old comment on kValueBufferSize should then mention only "DebugMode". A test should pin KeyNotFound with no store, ValueNotFound with only the key, an exactly 299-character folder read back whole, one character more giving MoreData with the output emptied, and an unquoted value giving Malformed.